When a BASIC program calls InputBox under the Qt front end, the user never sees a question. Nothing on the Qt side answers the named dialog request the Windows layer makes for it, so the call comes back as if it had been cancelled. InputBox should ask through the program's UI services instead. It should show the prompt, title and default text, return the typed line when the user confirms, and report a cancel when the user dismisses the question.

The Windows layer already routes named dialogs through pwin_DialogBoxParamA, and a hook per dialog name can be set with pwin_SetDialogHook. QtHooks already installs hooks for message boxes, beeps and debug output in its constructor and clears them in its destructor, but it registers nothing for a one-line question. I plan to describe the InputBox dialog in System.h with a parameter struct holding prompt, title and text, plus a name constant. The engine can then ask through DialogBoxParam, and QtHooks can register a hook that forwards to uiServices().inputBox. Following the existing hook pattern keeps the engine free of any Qt dependency, which is better than having the engine call the UI services directly.

In the hook, a null param and a nullopt answer both return PWIN_IDCANCEL, and text is written back only on IDOK. Any exception is caught and also reported as cancel, because it must not escape across the C hook boundary. The destructor has to clear the dialog hook as well. The test drives pwin_DialogBoxParamA with a scripted UI twice. The answered case must return IDOK with "typed" left in the param. The cancelled case must return IDCANCEL with the offered text unchanged. Both cases must check that the UI saw exactly one box with the given prompt, title and default text.